Copying one memory picture into another with BitBlt goes through the general painter image-drawing path every time. A window that restores parts of a kept picture does this many times a second, so the cost adds up. A plain one-to-one copy should be much cheaper. It must still land exactly where the painter would put pixels: inside the clip, inside the target, and no further than the source's own edges.

Today CDC::BitBlt ends by handing every copy to painter_->drawImage with a destination and a source rectangle. That works for scaling, but an unscaled copy of opaque 32-bit pixels onto a raster image only needs row copies. My plan is to copy scanlines with memcpy when three things hold. The sizes of dst and src must match. The target must be a raster QImage in RGB32 or premultiplied ARGB32 at device pixel ratio 1. The transform must be a whole-pixel translation, with SourceOver at full opacity and an RGB32 source. I am putting the checks in a RasterTarget helper so other drawing paths can reuse them. If any check fails, the code falls back to drawImage. I also refuse the fast path when the source image is the target, so overlapping copies never use memcpy.

The risk is writing where the painter would not. So I shift the destination rectangle by the device transform and intersect it with the target's rect. I also intersect it with the source rectangle, trimmed to the source image and moved into place, because drawImage only takes what exists. Then a ClipToPainter helper cuts the region to the painter's clip and its system clip. The test must pin down all three cuts. One copy is clipped at x 23, leaving 3 columns by 8 rows. One starts 6 pixels into the 10-pixel source, leaving 4 by 4. One starts at (36, 26) on the 40 by 30 picture, leaving 4 by 4. The test also checks that no black pixel appears anywhere else.